Command handlers for flow control and small utilities (if, goto, gosub, return, end, breakapp, wait, loop, int, cstring) each parse their own argument text, so argument scanning is repeated in every handler and is tied to how each one was written. The goto/gosub/return machinery also lives inside this command file, even though message-text inline commands and mouse traps need it too. Return also reaches straight into the choice and text subsystems. I want these handlers to receive their arguments already parsed, and I want jumping and calling reusable on their own, with behaviour unchanged.

Right now most handlers in this file start by pulling their arguments out of `in.argText` themselves: `cmdIf` calls `scanConditionList`, `cmdGoto` and `cmdInt` call `scanStringList`, `cmdWait` calls `scanIntList`, and `cmdGosub` and `cmdCstring` call both list scanners. `cmdLoop` exists only to run `scanIntList` and throw the result away. So the command table can't tell what a command takes, and the scanning order is hidden inside each body. Other command files have the same habit; one of them even defines its own local `Args` struct wrapping `scanIntList` plus a written-argument count.

I'll give every handler the signature `(Runtime&, const Args&)` and have the dispatcher scan once, from the table row, before calling. `Args` carries `ints`, `strings`, `conditions` and `written`. Each body then just reads what it needs. `cmdLoop` turns into an empty body that returns 1, with a comment saying its integer arguments are still evaluated because its row asks for them. I still need to check that the dispatcher scans ints before strings, as `cmdGosub` and `cmdCstring` do today, in case argument evaluation has side effects.

The jump logic is the other half. `jumpGoto`, the gosub body, `cmdReturn`, and the helpers `afterJump` and `findIn` sit here, and `jumpGoto` is exported so message text and mouse traps can use it. I'll move all of it into its own unit in the `interp` namespace as `jump`, `call` and `returnFromCall`, with plain parameters instead of argument text. The commands then become thin wrappers. `cmdGoto` still falls back to `in.scriptName` when the second string isn't given. `cmdGosub` passes label, file, mode and the second integer. `cmdReturn` just forwards to `returnFromCall`. I could have left the functions here and only changed the signatures, but then every outside caller would keep depending on this command file just to reach control flow.

The awkward edge is gosub's explicit return position. Today it checks `iv.given(1)`. With plain parameters, `call` has to tell "not given" apart from a real value, so it compares `returnPos` against `kEndMarker`. That only works if an unfilled `args.ints[1]` really holds that marker, which I believe is true but still need to confirm in the list type. Everything else must come across exactly as it is now. Mode 1 returns to `stmtStart - 1`. The depth check refuses any depth below 0 or at least `kStackSize`. An empty file means the current script, and a leading ';' means ";". Goto switches `scriptName` whatever the outcome and returns 0 for labels starting with ';'. The log codes stay 61, 62, 63 and 71.

Return currently calls `choices::onReturn` and `text::onReturn` by name, so the jump unit would have to depend on those subsystems. In the new unit it calls an `in.onReturn` hook instead, when one is set, passing the new depth. Something has to install that hook so both subsystems are still notified, probably where the runtime is assembled. I also need to move every caller of `jumpGoto` over to `interp::jump`, drop the `core/bytes.h` include and the `jumpGoto` declaration from the header, and forward-declare `Args` there.

Tests should cover these cases:
- goto with and without a file name, and with a ';' label, checking both the result and `scriptName`.
- gosub with mode 1 and with another mode, with and without an explicit position, checking the stored return position.
- gosub refused once the stack depth reaches the limit.
- return doing nothing when the saved file is ";", and restoring the position and depth otherwise.
- the return hook firing with the decremented depth.
- `cmdCstring` and `cmdInt` producing the same results from prebuilt `Args`.